The test helpers for files are scattered and duplicated. Each CLI test builds its own shell command, with its own quoting and platform handling, just to run the command-line tool and capture its output and exit status. The scratch-folder helper also carries the file-reading routine as a static member. I want one shared test-support home for temporary folders, reading files back, and running the CLI, so new tests stop copying this plumbing.

Right now the Configuration fixture holds two ScratchFolder members, folder and documents. Its Written helper, and the missing-file test, read Velmora.ini back through the static ScratchFolder::Read. The controller-file tests do the same. The CLI check tests go further and define their own CliRun struct and Check function. These shell out with std::system, wrap the whole command in an extra pair of quotes on Windows because cmd.exe strips the outer ones, decode WEXITSTATUS elsewhere, and strip '\r' from stderr. Copying that into every CLI test is the problem.

I'm moving the folder helper into a FileTestSupport header as TempFolder, with reading as a free function ReadBytes. Moving the command runner into support/CliRun.h as RunCli means tests only pass the arguments. For this file the change is mechanical: swap the include, the using-declarations, the member types and the read calls. Folder, File and Write keep their current behaviour. ReadBytes has to stay byte-exact, because the tests assert the CR LF line endings in the written ini. RunCli must keep the Windows quoting and the CR stripping on stderr, and leave stdout untouched. The existing assertions then pin all of that down. I still need to check for any other ScratchFolder users.